When the saved player list holds a next_uin or active_num that the game refuses (out of range, a huge number, or a string), the value is dropped silently and the reset value is used. Nobody can tell why a player's number or the active player changed. Each refused value should produce one log warning. The warning should name the file, the key, the value as written and the value kept. The rest of the file should still be read. A value of -1 for active_num means "no player active" and should not warn.

Today _PROFILE_LIST::ReadFrom runs LuaToInt on next_uin and active_num. It keeps next_uin only when it lies in 0 to 9999, and active_num only when it lies in 0 to kMaxPlayers - 1. Anything else leaves the reset value in place, and nothing is logged. The existing test OutOfRangeHeadValuesKeepResetValues checks only that outcome. Its cases are 6 with 10000, -2 with -1, 1 with 9999, and 0 with 0. The test's log observer collects errors only, so it could not notice a warning even if one were emitted.

I want one small helper for both keys, in the same shape as the options reader gets. It reads the global and accepts the value only if it is nil or a real Lua number inside the range. Otherwise it logs a LOG_WARNING of the form "[path] key = value is not a number from 0 to hi; kept used". The value text comes from p_engine::Lua::ValueText, so a string shows quoted and 1e300 shows as 1e+300. The kept value is the field's current value, so the reset values -1 and 1 appear in the message. A missing key reads as 0 and is taken without a warning, as before. Checking the Lua type and not only the converted int matters. Otherwise a string such as '7' could pass if LuaToInt turns it into 7; I'd want to confirm how LuaToInt treats strings and huge doubles. The -1 exemption applies only to active_num and only when it is a number equal to -1, because the list itself writes that. A next_uin of -1 still warns.

In this test file, Collect also pushes LOG_WARNING lines into a new g_warnings vector. Each case carries its expected warnings in order: next_uin first, then active_num, since that is the order they are read. The new cases are 1e300 with '7', which covers a huge number and a string, and -1 with 5, which shows -1 is silent while a valid next_uin is taken. The cases already in range expect no warnings. I match with find on "[" + the profile_list.lua path + "] " + the text, so the logger's own prefix doesn't matter. Using SCOPED_TRACE in place of per-assert messages keeps the head text on every failure.

The test should also still confirm that name[1] reads "B", so a refused head value never stops the arrays from loading. It should also confirm that g_errors stays empty across all cases, so these refusals are warnings and not errors. I clear g_warnings at the start of each case so the counts stay exact.